The tests can only start the catalog program and have it close itself after a delay. They cannot drive it through user actions such as opening dialogs or changing options. We need a way for a test to run a scripted session against the real main window, so behaviour beyond startup and shutdown can be checked automatically.

Today main creates the TfmCatalogMain window. If QUILLMARK_TEST_QUIT_MS is set, it attaches a TStartupReport, which reports startup time on standard error and later closes the window through the normal close query. That is the only test hook. I want a second, parallel hook: when QUILLMARK_TEST_SCRIPT is set, a driver object is created with the main window and the script path, and it runs that script. It follows the same pattern as the startup report. It is created with new before show and presumably owns or parents itself to the window, so lifetime needs checking in the driver's own code. Both variables can be set together. The two objects are independent, and the order in which they are created is simply quit report first.

For scripts to open dialogs without real modal windows, the dialog factory interface gains item properties, options, rescanning and about entries. That probably lets the driver install a fake factory whose modal results it controls. The header comment should mention the new variable. A test should run a short script and check that it completes and the window closes cleanly.